Clearing completed reminders from the agenda breaks down when another workstation happens to hold a lock on the reminders while the cleanup runs. The cleanup gives up after a fixed wait and shows an "Error al Correr el Query" message. It should behave like the project's other transactional writes: wait out the other workstation's hold, then run the whole cleanup again from the start, so every completed reminder is removed in one consistent pass. If the person chooses to stop waiting, they have already been asked, so no second error message should appear.

Today `LimpiarAgenda` opens a transaction with `core::beginTransactionWithin(core::kTransactionTimeoutMs)`. It walks `AgendaRecordatoria::AGG00` from the start, removes every reminder whose `Completa` is 1, and commits. Any nonzero error, whether from the begin, from a `next()` that is neither a record nor the end, from a `remove()`, or from the commit, leads to a rollback and a message that quotes `core::currentErrorText()`. Another workstation's hold that outlasts the timeout, or one that hits a read or remove partway through, therefore ends as a plain failure. The person has no chance to wait, and the reminders stay uncleaned.

Other writes in the project now go through `core::writeWaitingOut(label, body)`. Record form saves and the export layout save are examples. It runs a transaction body, and after another workstation's hold it runs the body again from its begin, asking the person along the way. If they give up, it returns `rt::error::FileLocked`. I want the cleanup on the same path instead of retrying only the single step that failed. A retry in the middle of the loop would carry on inside a transaction whose earlier removes may already be gone. Rerunning the whole body keeps the cleanup all-or-nothing. So the body begins with a plain `rt::beginTransaction()`, since the waiting now belongs to the wrapper. Every failure rolls back before it returns, so the next attempt starts clean. The body also records the error text in a `reason` captured from outside, because the text has to be read before the rollback changes it. Outside the wrapper, the message is shown only when the error is nonzero and not `FileLocked`. A hold the person gave up on was already asked about.

On edge cases: `reason` is only filled on a failing attempt. A stale value from an earlier attempt matters only if a later attempt fails as well, and then that attempt overwrites it. A success after retries shows nothing. The local `error` inside the lambda shadows the outer constant, which is acceptable but worth keeping readable.

The other edits in this file come from `core::fetchWaitingOut` now answering a `core::Fetched` value instead of an int. `AlarmForm::PrimeUpdate` must compare against `core::Fetched::Found` to keep returning `Notify` for a reminder deleted meanwhile. `ProcesoAgenda` keeps its `core::isHeld(read)` break, which presumably now takes the enum, and skips anything not found. Every other caller that compares the result to 0 probably needs the same look.

A test should hold the reminders from a second session during the cleanup, then release the hold. After that, every completed reminder should be gone, incomplete ones should remain, and no message should have appeared. Giving up on the wait should produce no query error message. A genuine failure, such as a remove error, should still roll everything back and show the message with the runtime's reason.